Reading another file of the open profile, such as a backup or a sync tool's conflict copy, happens inside the profile store. It hand-codes how sealed files are opened with the profile's key, so the store knows the sealed format's internals. The format code should be the one that reads a copy with what opened the profile, and copy reading should move out of the store. Behaviour should not change: a copy still never makes the profile forget its key.

Today ProfileStore::readCopy looks at the file name with SealedFormat::isSealedName. For a sealed name it checks m_keys, calls SealedFormat::openWithKey, runs m_sealed.decodeOpened and wipes the plain text. Otherwise it uses m_compatible.decode. After that it refuses damaged or incomplete reads, a non-sealed copy of a sealed profile, and a compatible copy whose login matches neither m_profile nor m_base. I want the key handling to live in the codec. So ProfileCodec gets a virtual decodeCopy that by default just calls decode. SealedCodec overrides it: it opens with the held keys, decodes the inner plain text and wipes it. When there are no keys or the open is refused, it sets a new Decoded flag, notOpened, rather than falling back to a login, which could clear the keys. The caller then tells "does not open" apart from "damaged".

The store-level checks move to a separate CopyReader that takes the store. For that I make codecFor public and expose base(), so the reader can pick the codec by file name and compare logins against both the current and the base security. readCopy and takeCopy leave ProfileStore. CopyIntake's three call sites use CopyReader instead, and its comment is updated. Tests should pin down three things: a sealed copy with the wrong key gives notOpened and the keys stay held, a compatible copy with another login is refused, and a good copy's content comes back.